Importing ads keeps some ads it should drop. When an ad's first status flag (deleted or disapproved) is "false" but the other flag is "true", the ad is still imported. An ad should be kept only if neither flag is "true", so deleted or disapproved ads stay out of the wizard.

Right now ReadAds collects the seven ad fields into a map, stops at the first deleted or disapproved flag it meets, and emits a Creative if that flag is not "true" and all seven fields came before it. Whatever follows is never read. So the second flag can say "true" and the ad still gets through. The one-line header comment, "neither deleted nor disapproved", describes what we want, but the code only does half of it.

I'll read every child of the element instead of stopping early. Any flag equal to "true" marks the ad as dropped. Separately, I record whether some flag arrived after all seven fields were present. The Creative is built after the loop, and only when that condition held and nothing dropped it. Since the map only grows, each seen.at lookup will find its key. The header comment needs to spell out this exact rule. Tests should cover four cases: first flag "false" with the second "true" is dropped, both flags "false" is kept, a "true" first flag is dropped, and missing fields produce no record.